Bishop's results window offers no way to see where the failure surface lies, although the Kaniraj and Low results already show their circles on the cross-section. The "Ver ruptura" button should also work in Bishop's window. It should open the section with Bishop's circle for the reinforcement force and the unreinforced circle, so the user can inspect both geometrically.

Today TSolbishop passes nullptr for the rupture button when it calls MontarResultados. That leaves bRuptura unwired. The section scenario also knows nothing about Bishop. CenarioSecao carries only the Kaniraj and Low data, and Limites widens the drawing only around the Kaniraj circles. My plan is to give CenarioSecao a Bishop flag, a factor and the result. TSuperficies::Atualizar fills them when Bishop data exists and either no closed form applies or the problem matches the current input. A helper picks which circles to draw: circuloP as a solid line, only when P > 0 and there is a solution, and circuloFS0 always as a dotted line, both purple. Limites should then treat every circle the same way instead of keeping a second Kaniraj-only bounds path. Legends need a Bishop entry as well, including the no-solution text.

In bishopNaTela, the test should click bRuptura and catch the modal window. It grabs the "Secao" widget and counts pixels near (120, 40, 150), with red and blue within 25 of those values and green under 80. It then closes the window and asserts that more than 200 such pixels exist. Setting VELTRA_PNG_DIR also saves the image, which makes failures easier to inspect.